The test sources cannot be compiled together into one translation unit, as a unity or combined build does. Helpers such as kCardA and the test classes clash across files. Each test file's classes and helpers need their own scope so the suite builds either way.

Today each test file puts its helpers in an anonymous namespace, such as Eval and Column here or kCardA elsewhere, and leaves the test class itself, TestWaveBuilder, at global scope. An anonymous namespace only isolates names per translation unit. Once several test files are merged into one, two kCardA definitions or two same-named helpers collide, and every test class shares the global namespace. I wrap the whole file, helpers, class and the NV815_TEST_MAIN registration, in NV815_TEST_UNIT. That is probably a macro that expands to a distinct name for each file, which still needs a look.

The closing brace has to come after NV815_TEST_MAIN, so the registration refers to the class in the same scope. It has to come before the .moc include, because moc-generated code qualifies names itself and should sit at file scope. The same wrapping applies to every tst_ file. A test should build the suite in combined form and confirm that each test still registers and runs.